Several of the command-line and recovery test files no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Aligned initializer tables have drifted out of alignment. As a result, every reformat of these files produces unrelated churn, and real changes are harder to review. Bring these tests back in line with the formatter's output without changing what any test does. Every command string, expected value and assertion must stay exactly as it is.

The file under my hand is a suite of tests that drive the CLI through RunCommand with Cli(...) and ShellQuote(...). They check the `search` and `load` subcommands, recovery logs, standard versus advance mode, NTFS mirror deduplication, the `--list` view, and the public DFTT images. The logic is fine, but the layout is not what the formatter produces. The RecoveryLogCli ASSERT_EQ around a RunCommand(...).status call sits on one very long line. The single-statement `if (cells.size() == 7)` in TsvRows is split across two lines, though it fits on one. The `--mode advance` command strings are broken after the first ShellQuote when the formatter would break after the `=`. The expected-size table in the FAT undelete test has its columns misaligned.

Several sibling test files have the same drift: the FAT search command tests, the NTFS standard-search tests, the partition fixture tests and the save-plan tests. So I am treating this as one sweep across the test sources rather than a fix to a single file. Fixing only one would leave the next reformat noisy elsewhere.

I want the files to match exactly what the formatter emits, so that running it again is a no-op. The alternative is to hand-tune each line to some personal taste, for example keeping the old break points and only shortening the overlong lines. That would just recreate the drift. Letting the tool decide everything also means I accept some choices I might not pick myself. One is the single-line `if` in TsvRows with its body on the same line. Another is that the long `for (const char* name : ...)` in the NTFS advance test now has its EXPECT_EQ body on the next line, without braces. Both are fine as C++ and behave identically.

The main edge case is string literals. The formatter must not split or alter any of them, because they are the actual commands and expected outputs. That covers the `--list 'Music/Artist One/Album A'` argument, the `"Name                                    Type            Size"` header with its exact run of spaces, the `--mode advance --start 0 --end ` fragment, and the DFTT zip and image paths. Operator precedence in the concatenations must also stay the same. Only the break points move around `+`, never the operands. In the initializer tables, such as the expected map of `_ing.dat`-style paths and sizes and the list of leap-day file paths, only whitespace and line grouping change. The entries and their order stay identical. The `{"$MFT", 0}` system table and the partition Span list in the other files get the same treatment.

There is nothing to change in production code and no header or build change. A careful read of each touched statement confirms that only whitespace and line breaks differ, with no token added, dropped or reordered.

For verification, the existing tests are the check. I will build and run the suite, and every test should pass or skip exactly as before. The public-image tests in particular should still skip cleanly when those images are absent, through the `if (!image) GTEST_SKIP()` guard. I will also run the formatter a second time over the same files to confirm that it reports nothing left to change.